The cold extraction cannot find the pad capacitances of the bundled example from its pinched-off set. It assumes a symmetric intrinsic part at pinch-off, and the example's table does not meet that (Cgs 62 fF, Cgd 17 fF, Cds 35 fF at Vgs = −2 V, Vds = 0). So Cpg and Cpd come out wrong unless they are given by hand.

The forward-gate step has a related flaw. It extrapolates every branch against the gate current and derives Rd from Rs, which is only right when the gate current splits evenly between source and drain.

The wanted outcome is correct Cpg, Cpd and all access elements from measurements alone, without supplying known pads.

Today the pad step, `pads_from_pinched`, works at each frequency in the lower half of the band of every pinched-off set. It takes the intrinsic capacitances seen through the present pads and moves the excess into the pads. Cpg gets C11 − 2·Cb and Cpd gets C22 − Cb. This holds only if the pinched-off device is symmetric, with Cgs equal to Cgd and Cds negligible. The example's device is not, so the pads absorb intrinsic capacitance. That is why the round-trip tests pin Cpg and Cpd with `with_known_pads` and check only the elements before `kCpg`. A better average or a wider band would not remove that assumption. I will fit the pads and a channel model together to the pinched-off S-parameters, in a separate unit (`fit_pads` in `pad_fit.h`), and drop `PadStep` and `pads_from_pinched` here.

That fit is nonlinear and depends on the access resistances, which move during the alternations. So for the first `kPadSearchAlternations` passes I ask for a full search, and after that I start from the previous `PadFit`. The loop keeps a `PadFit` alive across iterations for that reason. If the user overrides Cpg or Cpd, the value goes in as fixed rather than being fitted. If the fit does not converge there is no sensible fallback, so I return an error that tells the user to give `--Cpg` and `--Cpd`. The reported uncertainty becomes the fit's sigma. The band text names the full band of the first pinched set and the S rms of the fit, since the pads no longer come from the lower half. The comment on `kPadBandFraction` now applies only to the access resistances.

The forward-gate step has its own hidden symmetry. It uses Z22 − 2·Z12 on the grounds that the channel adds twice as much to Z22 as to Z12, which is only true when the gate current splits evenly. It then gets Rd by adding Rs back, and gets Ld by adding the source slope back. Behind the access resistances the forward gate is a star. Its drain arm is n·Vt over the gate-drain diode current, which leaves through the drain as −Id. Its source arm carries Ig + Id. So I take the branches as Z11 − Z12, Z22 − Z12 and Z12, and extrapolate each against the inverse of its own arm's current. Rd and Ld then come straight from the drain branch, without borrowing from the source.

The split needs Id for every forward set, so the I-V lookup fills a new `forward_id` beside `forward_ig`. The header comment changes with it. I use the split only when the sizes match, every Id is below zero and every Ig + Id is above zero. Otherwise the data does not describe that star, because Id is unknown or has the wrong sign. In that case all three branches fall back to 1/Ig, which matches the old abscissa for the gate branch and keeps single-current behaviour working.

I need to check the includes. `std::all_of`, `std::optional` and `std::snprintf` probably require `<algorithm>`, `<optional>` and `<cstdio>` unless `pad_fit.h` or the existing headers already bring them in. The fixed 160-byte band buffer is ample for two frequencies and a short number.

The noise-free round trip should now run without known pads and recover every extrinsic within 1 %, Cpg and Cpd included. With measurement noise, the fitted pads should sit within twice their reported standard error and within a few percent of the true values. The S-parameters remeasured from the result should stay within a fraction of a dB and about a degree. The per-bias checks can keep the known pads, because a pad error passes straight into Cgs and Cds.